The sender allocates more memory than it needs to while a stream is running. Each pushed video or sound frame gets a newly allocated payload buffer, and once the connection writer has sent that frame the buffer is thrown away. The outgoing and held-sound queues also allocate as they grow and shrink, and every status request builds its text fields from scratch. On a warm stream this causes steady allocator churn in the frame path. The wanted outcome: steady streaming reuses memory it already holds, each frame still goes out with exactly its own bytes, and a status written over an earlier record matches a freshly made one.

At the moment push_frame hands the frame's ByteView to media_entry. That function assigns the bytes into a new MediaEntry payload, and it also encodes the header into a temporary Bytes before copying it into the fixed header array. When write_loop sends a Media action, or drops it because loss_.drop_next() says so, the payload is destroyed along with the action. Both held_sound and outgoing are std::deque, and those allocate blocks as entries pass through. The result is at least one heap allocation per frame, and usually more than one.

My plan is to keep a small pool of spare payload buffers on SenderState. There is one pool per track, index 0 for video and 1 for sound, because picture and sound payload sizes are very different and a shared pool would keep handing video-sized buffers to sound or growing small ones. take_payload_buffer pops a spare if one exists. If the buffer is too small, it reserves a quarter more than the largest payload seen so far on that track, so sizes that vary a little do not force a regrow on every frame. give_back_payload clears the buffer and keeps it unless it has zero capacity or the pool already holds kSparePayloads. Both functions run under the state lock. write_loop already takes that lock at the top of each iteration, so it can return the last payload there. That covers both the sent case and the dropped case. MediaEntry needs track(), read from header[5], so the writer can tell which pool a buffer belongs to. media_entry takes an owned Bytes and writes the header in place. For the queues, I use a RingQueue, which probably keeps its storage between uses, in place of a deque.

Edge cases to handle. A stream restart throws away held sound, and those buffers should go back to the pool rather than being freed. A reused buffer can be larger than the new frame or hold stale bytes, so I use assign and never append. The status overload that writes into an existing record must overwrite every field, including bools and counters.

Tests should cover three things. Held sound comes out behind the key frame with its original bytes. A sequence of larger, smaller and zero-size frames, pushed through buffers the writer has returned, each comes out byte-exact. A status written over a record full of stale values equals a fresh status().